When the displays are set on the installed schedule module, the whole reminder engine gets thrown away and rebuilt. Any reference someone already took through engine() is left pointing at a destroyed object, and whatever state the engine held is lost. Attaching the displays and the memory text callback should update the existing engine, and the engine's identity should stay fixed for the life of the module.

Today InstalledSchedule keeps references to services, commands and events only so that MakeEngine can run again later. The constructor calls MakeEngine(nullptr, {}), and SetDisplays calls it again with the real displays and memory_text. Each call assigns a new ReminderEngine to engine_, which destroys the old one. That means a ReminderEngine& handed out by engine() before SetDisplays dangles afterwards, and the first engine's state is silently dropped. The cause is that the engine takes displays and memory_text only through ReminderParts at construction. Building it late, only when the displays arrive, would leave engine() with nothing to return in the meantime.

So the engine gets its own SetDisplays, which writes parts_.displays and parts_.memory_text in place. The module builds the engine once in the constructor, without displays, and forwards SetDisplays to it. With that, the stored services_, commands_ and events_ members and MakeEngine are no longer needed. The engine comment requires the displays to be set before the first tick. Tick probably has to tolerate null displays anyway, because that is how the engine now starts, and that still needs a look. A test should hold the engine() reference across SetDisplays, check that the same object is still in use, and check that the next tick uses the new displays and memory text.